The board redraws every item's caption and body text in full on each paint, even when the repaint area covers only a small part of an item or its text. With many items and frequent partial repaints, this is wasted work. I want item text drawing to skip the parts that fall outside the area being repainted. What does get drawn must match today's output pixel for pixel: the same wrapping, size, font and position, including wrapped notes, over-long words, accented, CJK and right-to-left text, and items at fractional board coordinates.

Today `ItemTextCache` keeps a `QStaticText` per item for the caption and for the body. Each one is built as plain text, given the body width for wrapping where one applies, and prepared with an identity `QTransform` and the matching font. `BoardPainter::paintItem` switches the painter to `m_boldFont`, calls `drawStaticText` for the caption, then switches back to `m_font`. For the body it checks `seen()` against the text's rectangle and calls `drawStaticText` at `textLeft, textTop`. The `seen()` test is all-or-nothing. Once any part of the text touches the repaint area, the whole prepared text goes to the painter, and the clip only takes effect at rasterization.

The fix is a small text object of our own that lays out the text once with a given font and optional width. It keeps the resulting glyphs and their bounds, and its `draw(painter, at, clip)` emits only the glyphs or lines that meet the clip. A null clip means draw everything. The font lives inside the object, so the painter no longer needs the bold/regular switch around the caption. I could keep `QStaticText` and narrow the clip further, but that still hands over the full glyph list. Splitting the body into one `QStaticText` per line multiplies the objects and still can't cut within a line. Owning the glyph runs, probably through `QTextLayout` and `QGlyphRun`, gives the culling directly and keeps the layout cached in the same way.

The risk is drifting from what `QStaticText` produced. Wrapping has to break at the same points for the same width. A word longer than the width has to overflow or break the way it does now. Empty lines in `itemBodyText` output must keep their height. The caption has no width, which the test writes as -1, and must not wrap. Unicode text pulls in fallback fonts for CJK and Hebrew, and the glyph runs have to carry those fonts. Fractional draw positions such as 10.2857 must land glyphs on the same subpixel offsets. A clip that cuts through a glyph or a line must still draw the visible part of anything it touches, so the culling needs a generous test per run, not a strict one.

Around it, `ItemTextCache::caption` and `body` return the new type, and the `Caption` and `Body` structs hold it. `BoardPainter` passes its current clip into `draw`. The `QStaticText` and `QTransform` includes go away where they are no longer used. The `seen()` check on the body's size still works if the new type reports the same `size()`.

The test should build a `QStaticText` reference exactly as the cache used to, with plain format, text width and prepare using the font. It should compare `size()` first. Then it should render both onto white images at several fractional positions, under no clip, clips that cut glyphs and lines, one clip starting partway into the text, and a clip covering the whole image, and require the images to be identical. The cases should cover the bold caption, the notes at narrow, wrapping and wide widths, a long unbreakable word, and mixed-script unicode.